A shared grid record is passed by hand into the readers (the CCC reader, the history reader, the other-sources panel) so that a fetch can report its levels and sample count. Alongside it, only a bare 80-character title travels back through the field slot. This side channel is awkward. Every harness, fuzzer and benchmark has to build one and wire it through. I would like each fetch to describe its own source (title, levels, samples) directly in what it returns. The grid record should no longer need to be passed in at all.

Today this fuzzer builds a GridRecord, hands it to CccReader and OtherSources, and passes a Title80 in the FieldSlot it gives to obtain. Level and time information apparently reaches callers through that shared mutable grid. The panel rig shows this: it sets NLEV, ALEV and NTIM on the grid before it builds the PanelProcessor. The title, meanwhile, comes back separately. Once the field slot carries a SourceDescription, which holds the title together with level values and sample bounds, the grid record becomes redundant. So the constructors for CccReader, HistoryReader, OtherSources and PanelProcessor drop their grid parameter. I would rather do that than keep the grid and pass it alongside, because two channels for the same facts can drift apart.

In this fuzzer the work is small. I drop the grid_record include and the grid member, construct CccReader from cat alone, and construct OtherSources from cat, fields, ccc and cru. The local Title80 becomes a SourceDescription in the slot given to obtain. The other rigs, fuzzers and benchmarks need the same treatment. The panel rig's titled fetch now fills in the source itself, with one level and 12 samples, where the rig used to set up the grid. Tests should pin down that the levels and sample counts a panel reports come from the fetch's source description. They should also check that the title still comes back per run.